Every window test suite opens the main window in its own way. Each repeats the same construct, show and wait-for-exposure steps and carries its own long list of includes. The print tests should open their window through the shared test driving helper like the other suites, and drop includes they don't need.

Right now PrintTest::init builds a fresh frmmenu into window_, shows it, and uses QVERIFY with QTest::qWaitForWindowExposed before each test. The desktop tests already call driving::openWindow(window_) for this, and the help, tour and window suites are moving to it as well. The print file still does the steps by hand, so I'm folding init into a one-line inline slot that calls driving::openWindow(window_). cleanup still resets the pointer, so each test keeps getting its own window.

The file also includes ResultListModel, WindowControls, QListView, QPushButton, QTemporaryDir and QtTest directly. WindowDriving.h probably pulls most of these in already, since the other suites drop the same includes. I still need to check that the header really provides QtTest, and that QTemporaryDir, WindowControls and the list view types reach the print code through it. Otherwise the file won't compile.

The print tests themselves should behave exactly as before. The test that counts for this change is the existing suite passing unchanged with the window opened the shared way.